Reading a whole file hangs forever when the path names a named pipe that has no writer. A folder fails only on some systems, and then only with a vague error. Callers also cannot tell "missing" from "not a regular file" from "too large", so the messages they show users are generic. Whole-file reads should refuse pipes, devices, sockets and folders up front, without blocking. They should also report why they failed, so each caller can give a specific message.

Today ReadFile opens with fopen and loops on fread. A FIFO with no writer blocks that open indefinitely. For a folder, whether fopen or fread fails depends on the platform. The image loader runs its own fopen/fstat/fseek/ftell routine, which does check S_ISREG, but only after fopen, which is too late for a pipe. My plan is one shared reader. It opens with O_NONBLOCK, fstats the descriptor, refuses anything but a regular file as kNotRegular, checks st_size against max_bytes, then clears O_NONBLOCK and reads. The limit also applies to the bytes actually read, because the file may grow while it is read. ENOENT and ENOTDIR both count as kNotFound, since a missing folder partway through the path means the file is missing too. It returns a ReadStatus, fills in an optional error text, and has overloads for std::string and byte vectors. ReadFile becomes a thin wrapper around it, and the loader and the font reader map the statuses to their own messages.

The test should create a real FIFO with mkfifo and expect the call to return, not hang, with kNotRegular, the pipe's path followed by ": not a regular file" from ReadFile, and the output buffer emptied. It should also cover a folder, a missing file, and a path that runs through a missing folder.